The SundialsFailures tests build their Co-Simulation instance with a hand-copied recipe: instantiate with the fixed GUID, set the limit and ramp parameters, set the input, set up the experiment with tolerance 1e-6. The CoSimInstanceTest fixture carries its own copy of the same recipe. The two copies can drift apart without anyone noticing. There should be one shared definition of this standard run that both suites use.

Today `start()` in SundialsFailures calls fmiInstantiate with its own `callbacks`. It sets parameters 5, 7 and 14 to -1, -1 and 100 through a local `parameter` helper, sets input reference `5u << 24` to 3.0, and calls fmiSetupExperiment with tolerance 1e-6 before entering and leaving initialisation. CoSimInstanceTest::start does the same sequence, except it uses `host.functions()` and takes a variable input. Only the callbacks and the input value differ, so the shared routine should take those two as arguments and return the instance through an out-pointer. I'll put it as an inline function in the cosim_instance.h header, next to CoSimInstanceTest, and include that header here.

An out-pointer and not a return value is needed because the routine uses gtest ASSERT macros, and those only work in functions that return void. That also means a fatal failure inside the routine only exits the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that `start()` stops there and does not go on to fmiEnterInitializationMode with a null or half-set instance. Once this is in place, SundialsFailures no longer uses its `parameter` member, so I'll remove it. The initialisation calls stay in `start()`, because CoSimInstanceTest needs to take an FMU state before initialising. No new test is needed. The existing SundialsFailures and CoSimInstanceTest cases should still pass unchanged, which shows the shared setup matches both copies it replaces.